Printing from a main window goes through Qt's print dialog, but no test exercises that path end to end. On a machine with no printer installed, the dialog should still let the user print to a PDF file, and the file should contain the case's real results. Without a test for this, a break in dialog-driven printing goes unnoticed until a user without a printer hits it.

The existing tests in this file check printed output, such as which fonts are embedded, but they probably build the PDF directly and never go through the user-facing path. That path is `printing::printFromMainWindow` opening a `QPrintDialog` on the frmInherence window. I want a test that drives that dialog the way a user would. Using the existing `onNextModal` hook, I find the dialog's `QLineEdit` named "filename", type a temporary PDF path into it, and accept. I rely on Qt's own dialog widgets rather than stubbing the dialog out, because the point is that the program's real chooser works.

The edge case is a machine that has a printer. There the file field may be missing or disabled. In that case the handler hides the dialog, and the test records that it didn't drive it and calls QSKIP with a note, rather than failing. When it does drive the dialog, the test checks that the PDF is larger than 1000 bytes. It then runs pdftotext with -layout on it and checks for the client name "Omar" and the figure "54.17" from `support::overviewExample`, so the results must really reach the page. The new code needs the QFileInfo, QLineEdit and QPrintDialog includes. For inspecting pages by eye, the other print test gains a TARNAVEL_KEEP_PDF directory option that copies each generated PDF there.